A cashier's sale costs more trips to the database than it needs to. When a pooled connection already carries the member's session settings, opening a transaction still sends the "does this member still stand" check as its own request before BEGIN. That check is also sent as a fresh, unprepared statement every time. A two-line cash sale should take six requests: BEGIN, the four sale statements, and COMMIT. Separately, commands that never touch the database currently run without checking that the member is still admitted. They should be refused just like the others.

Today `set_context` builds a key from org, user and platform flag and compares it with `conn.session_context`. On a match with no member, it sends nothing. On a match with a member, it sends `kMemberStillAdmitted` through `exec_params1`, passing user, org and roles. On a mismatch, it sets the four variables, plus the check for a member, in one statement. So a reused connection under a member always costs one unprepared request before anything else. A `pqxx::work` opened afterwards then sends BEGIN as its own request. That extra hop is what stands between the checkout and six requests.

The obvious fix is to fold the check into a request that is sent anyway, and BEGIN is the natural carrier. But BEGIN travels as a simple query with no parameters, so the check has to take nothing from the client. That means the roles must live on the connection. I'll make them a fifth session variable, `app.member_roles`, set together with the others. I'll add them to the cached key so a role change forces a full reset. The check then becomes `core.session_member_stands()`, which reads the member from the variables. The combined full-set statement passes the roles once, as `$5`, both to `set_config` and to `member_still_admitted`. The check's column moves to index 5.

A caller passes `MemberCheck` to say whether it will open a transaction next. With `Now`, a reused member connection sends the parameterless check as a prepared statement through `exec_prepared`. With `WithBegin`, `set_context` sends nothing and sets `conn.member_check_pending`. I'll reset that flag at the top of every `set_context` call, so a stale pending check never leaks into a later, unrelated transaction. The transaction side needs a `basic_transaction` subclass, `CheckedWork`, that is read-committed and read-write like `pqxx::work`. Its `do_begin` sends "BEGIN; SELECT core.session_member_stands()" through `direct_exec` when the flag is set, and takes the bool from the result. pqxx probably hands back the last statement's result there, which needs a look. When the flag is unset it falls back to the ordinary begin. The other two statements become prepared statements too, so their parse cost is paid once per connection.

Alternatives the code suggests are weaker. Keeping `exec_params` for the check would still cost a round trip and a parse. Running the check inside the caller's work would spread the check across every command. Making all statements go through `CheckedWork` would break nontransactions, which must stay on `Now`.

Callers have to change as well. `CallContext::on_connection` asks for `WithBegin` when `Tx` is `CheckedWork`. After constructing the transaction it tests `admitted()` and returns an error. The error text moves into a shared `member_not_admitted`, which also notes `DbTrouble::SessionEnded`, so the message is identical on both paths. The command runner gets a check for `Db::None` commands that have a member session and a pool, using a plain `db_conn`. It also records `user_id` before pooling, so early failures still name the user. Anything else that builds `pqxx::work` directly keeps paying the separate check and still needs a look.

Tests should pin several things. The two-line sale takes exactly six requests on a prepared connection. A member paused or stripped of roles between requests is refused on the transaction path with the same error. A connection reused under different roles gets a full reset. A non-database command is refused for a member who no longer stands. The test login now carries `member_roles`, as a real login would, so the check is actually exercised.